When a user types search text into a list's search box, the text is treated as a "like" pattern with a wildcard appended, so characters such as "%" or "_" can stop meaning themselves. The search should match the typed text literally, ignore case (Cyrillic included), and work as both "starts with" and "contains".

Today RowFilter knows only Equal, NotEqual and Like. A search box can only turn typed text into a Like pattern with a trailing wildcard, and likeMatches then reads that text as pattern syntax. A typed "5%" or "a_b" is probably not matched literally. I could escape the wildcards before building the pattern, but that depends on the escaping rules of the like syntax and is easy to get wrong. Two new operations, StartsWith and Contains, state the intent directly and never read the text as syntax.

The factories case-fold the search text once, when the filter is built. accepts() case-folds the field value and then calls QString::startsWith or contains. This handles Cyrillic and needs no locale-specific lowercasing. A null value becomes an empty string, so it matches only an empty search. The test should pin a Cyrillic prefix in another case, a quote, "%" and "_" read literally, and a match inside the text that Contains finds but StartsWith does not. The windows that build search filters still need a look, so they can move to the new factories.